The matrix constructor tests have grown into several small tests that each pin one corner of the same behaviour, and some of them check again what other suites already check. The explicit leading dimension form sits in its own test beside a table that already covers the other form. The copy flag and the operator new failures of the one-cell form are tested here as well as elsewhere. I want every constructor behaviour pinned in exactly one place, with table cases where the forms share expectations, so the suite stays readable and a change in behaviour breaks exactly one test.

The table test walks through cases of rows, columns and size. For each case it calls the form of aMatrix::mk that has no leading dimension, on two 64-byte part arrays from operator new. It then checks the host's last matrix request and the stored record. A separate test, AnExplicitLeadingDimensionIsStoredAndDoesNotEnterTheSize, calls the other form twice with null part arrays. It checks ld, size and cols by hand, and it checks the request size only for the first call. Both tests describe the same thing: how size, stored columns and leading dimension follow from the arguments. Keeping them apart means the explicit form misses the table's checks on the request's part arrays and on the zeroed host word.

So I fold the explicit form into the table. Each case gets a given leading dimension, and 0 selects the form without one. The two old calls become rows. In the 3×2 case with ld 5 and size 0, the size is still 48 and the stored ld is 5, so the leading dimension plays no part in the size. In the 3×0 case with ld 7 and size 56, the size stays 56, the single stored column is 1 and ld is 7. Using 0 as the switch means the table cannot ask for an explicit leading dimension of 0. That is acceptable, because a zero ld given on purpose is not a case the old test covered either. The trace message also needs the given ld, or two rows with the same shape and size would be hard to tell apart when one fails.

The test of the one-cell form under operator new failure throws bad_alloc on the first and the second allocation, and it checks that the host saw no AllocMatrix call. The allocation sweep is being generalised into a sweep over any call with a caller-supplied check of the result. That sweep fails every allocation point in both modes and checks that no block stays live. The one-cell constructor probably belongs there now. I still need to confirm that the sweep, or something next to it, covers this form and still expects bad_alloc to escape. Otherwise deleting this test loses coverage.

The copy test checks that cp and deep_cp pass the flag as 0 or 1. With this host, flag 0 keeps the source's leading dimension of 3 and flag 1 compacts to 2. The reference host's copy test already builds copies of a matrix and checks the compact layout. It is gaining a loop over deep_cp with both flags and counts of 2 each for operations 52 and 53. For those counts to hold, that test probably already makes two shallow copies. I need to check this before I drop the test here, so that cp's flag is not left unchecked anywhere.

Nothing else in this file has to change. The one-cell test that makes only the part arrays a value needs stays as it is. So does the table's loop body, apart from choosing the overload and the trace text. The host and the fixture stay as they are.

What the table must pin for the explicit form: the stored ld is exactly the given one, and the size defaults from rows and columns alone. A given size is kept as is, zero columns are still stored as one, and the request carries the same part arrays the caller passed.